The program keeps its run-wide state in globals: the parsed options, the folder lock, the run log and what an interruption needs to know. Claiming the folder and releasing it are separate calls that have to stay paired, and option parsing ends the process itself for -V, --help or a bad letter. This makes the run hard to test in one process and easy to leave half-released. I want the folder claim and the run log's interruption line tied to the lifetimes of objects the run owns. Global state should remain only where the interruption handler needs it, and parsing should report endings instead of exiting.

Right now this file owns `kLockFile` and `kTemporaryOutput` and four namespace-scope globals: the two atomics `temporaryOutputExists` and `outputReplaced`, and the two prepared last lines of the log. `claimFolder` calls `lockOrEnd`, which takes the lock through `takeFolderLock(kLockFile)` with nowhere to keep a handle. It then refuses any plugin that is one of the run's own files, prepares the two lines and installs `cleanUpAfterInterruption`. `releaseFolder` undoes that. `removeCellListBeforeEnding` reads the global `runOptions.listCells` itself, and the handler writes through a free `writeRunLogAfterInterruption`, so the run log is probably global too.

The trouble is that nothing ties these pieces together. The lock lives in platform state, the options live in run state, and the caller has to remember `releaseFolder`. Parsing calls `removeCellListBeforeEnding` and `endRun` from inside the getopt loop, so parsing cannot return cleanly. That is why a claim that only starts after parsing cannot own the deletion of the cell list. Running `run` twice in one process, as a test would, depends on `clearRunState` having reset every global.

I'll make the claim an object that holds its own `LockHandle` and a flag saying whether interruptions are being handled. Its destructor stops handling only when `claim` got as far as installing the handler, and then releases the lock. The run creates the claim before parsing, so the early-ending path can use the same lock handle. One thing cannot become an object member: the interruption handler takes no argument, so whatever it reads has to sit at namespace scope. Passing a context pointer is not possible for a handler. Keeping separate globals scattered around the file is what I'm trying to avoid. So I gather that state into one struct, which holds the two flags, the two lines and an atomic pointer to the run log. A small guard object sets the log pointer on construction and clears it on destruction. The handler then writes the last line only while a log is watched, and still removes the work files when none is.

Some edge cases need care. The two lines are built with `withUserLineEnds` before `handleInterruptions`, so the handler never allocates. The flags are reset inside `claim`, which matters for a second run in the same process. `removeCellListBeforeEnding` no longer checks the option, so the caller must check `listCells` first. If another run holds the lock, it quietly does nothing, and it still never deletes a file that an argument names. `releaseFolderLock` in the destructor can see a handle that was never taken, for example after -V without -l. I need to confirm the platform side accepts that. `failRun` inside `claim` probably ends the process without running destructors, which is the same as before.

Several other places have to follow. The header exposes the two classes in place of the free functions and drops the constant declarations, which probably move to a file-names header. `takeFolderLock` and `releaseFolderLock` need to take a handle. The run log needs a class with `writeAfterInterruption`. `parseOptions` should return a parsed result carrying the ending, the unknown letter and the path index. The driver then prints the version, help or usage, and `startAfresh` takes the options and stops resetting cell state.

Tests should cover these points. Two full runs in one process both lock and release correctly. -V after -l deletes the cell list unless an argument names that file. The lock is free once the claim is destroyed, including when parsing ended early. A simulated interruption writes the "not written" line before `noteOutputReplaced` and the "written" line after it. With no watched log, cleanup still removes the temporary output and the work files.